Only portrait clicks and their tips from the prop plug-in have tests today. Raw wire frames, simulated key presses and "show player information" items have none, so a regression in them would go unseen. I want one test that pins each of these three item kinds to its exact accepted form. Anything malformed (a frame that is too short, a key code out of range) must be dropped quietly, not sent to the server or fed to the table window.

The existing fixture already drives the plug-in by filling `plugin->items` and calling `tick()`. `PortraitClicksAndTipsTakeOnlyTheirViews` uses that to check chat text, but kinds 2, 4 and 5 are not exercised. The test I'm adding builds a 272-byte frame with a varied byte pattern and a 271-byte one filled with 0xAB, and queues both. The connection should then yield exactly one send frame. Its first 260 bytes must match the plug-in's frame, and bytes 260 and 261 must carry the protocol's `EchoBytes` (set to 0x12, 0x34), not the plug-in's own bytes there. A second `TakeSendFrame` must fail, which proves the one-byte-short frame was dropped.

For keys, I queue "18", "300", "-1" and "67". Alt followed by C should open the chat history (`talk()` visible), and the out-of-range codes in between must not break the sequence. That pins the 1–254 window. For kind 5, I set `Detail[0].username` and send "0". The information window should then be loaded, visible, and captioned with that name, which means including `side_windows.h`.

Alongside this I'm moving history wrapping into the table window, so the prop code no longer wraps into `Text1` itself. `endBoxMovement` also has to stop once the plug-in shuts down mid-sequence. That one probably wants its own coverage later.